After a master-server query, the server cache file is written as soon as the wait for server replies ends. I want that write to happen only once the server lists have been drawn, so the file matches what is on screen and the write does not hold up drawing. One rule must still hold: a list received in this session always replaces the old cache, even a damaged one, when the user closes the window right after the reply wait ends.

Right now the cache at CachePath() is written when the reply wait ends, which is why the first test can check QFile::exists right after "of servers replied" shows up in the log. I want the write to come after the lists are drawn. That makes it asynchronous with respect to the log line, so the test has to poll for the file with a short QTest::qWaitFor instead of expecting it at once. The rest of that test, with 30 listed servers and no row whose ping starts with '(', should hold as it is.

Deferring the write opens a gap. If the window closes between the end of the reply wait and the deferred write, the fresh list could be lost. The old file would then survive, and in the damaged-cache case that means the bad "ZorvaneServers" bytes stay on disk even though a good list arrived. The close path has to flush any pending cache write rather than drop it. Writing synchronously on close is fine because that is a one-off, not the normal draw path. I still need to check whether the pending write is a timer or a queued call, and make sure it cannot run twice or run after the stash is torn down.

The damaged-cache test should go on to pin this down. It starts a FarmProcess with 12 servers, points masterServer at it with startupQuery=none so nothing queries on its own, triggers actMasterServerQuery, waits for the reply log line, and closes immediately. Then LoadServerCache on the file should report 12 servers added. This shows the new list replaced the damaged file despite the quick close.